In the test for a missing icon falling back to placeholders, the captured stderr is held in a variable named `err`, which reads like an error even though it is only a notice. It should get a descriptive name and the long assertion line should be rewrapped, with no change to what the test checks.

The test `AMissingIconFallsBackToPlaceholders` points `c.icon_path` at a missing file, captures stderr around `run(c)`, and stores the output in `err`. It then checks that the text starts with "[codegen] Icône ignorée (Erreur image : impossible d'ouvrir " followed by the path and " : ", and ends with ") — placeholders utilisés\n". The output is a warning that codegen skipped the icon and went on with placeholders, not a failure, so `err` gives the wrong idea. Calling it `notice` fits what it holds.

I'm keeping both assertions, the expected fragments and the streamed diagnostics as they are. The only layout change is wrapping the `starts_with` argument before " : " so the line stays within the width limit; the concatenated string is the same. Because the test logic doesn't change, it must still pass exactly as before.